When the chart and indicators commands hit an error (switching adjusted prices, loading a stock, moving the window with `--end`, or saving the PNG), they print only the error's message text. Anything else the error carries is lost. Failures from these steps should be reported the same way everywhere, with their full detail, so users and maintainers can tell what actually went wrong.

Right now every fallible step in runChart pulls `.message` out of the returned error and hands that string to `failure`. This covers `setAdjusted`, `showStock`, `showWindowEndingAt` and `savePng`, and runIndicators does the same for `setAdjusted` and `showStock`. Each call site decides on its own what part of the error the user sees, and the rest of the error object is thrown away. I want `failure` to take the error value itself, so the decision about how an error is rendered lives in one place. The alternative is to keep formatting a richer string at each caller. That would repeat the same composition at every call site and let the call sites drift apart.

The string form of `failure` still has to stay, because the "没有找到该股票" case returns a literal message and not an error object. So the error-taking form sits beside the string one. That also lets any commands I don't convert yet keep compiling. Other commands probably use the same `.message` pattern and still need a look. A test should force `showStock` or `savePng` to fail and check that the output still includes the error's message text. It should also check that the not-found path prints exactly as it did before.